A class snapshot compares a class's namespaces and its lookups by name on the assumption that this runs no Python code. A namespace can hold a key that is not an exact str but hashes like a name. It can get there through a mapping proxy's referent, or into a module. Looking it up then calls that key's `__eq__`, which may run anything midway through a check. Such classes and MROs should be treated as not comparable, never as unchanged.

Today ClassSnapshot::take copies every mutable base's tp_dict along the MRO. It reads tp->tp_mro through a raw pointer, even though the PyDict_New allocation can run a finaliser that replaces it. `same` then checks that the MRO holds the same classes and calls same_namespaces or same_lookups, and both compare by str name. If a namespace holds a key that is not an exact str but hashes like a name, a dict lookup compares through that key's `__eq__`, so arbitrary code runs during what should be a pure comparison. I will add str_keys_only, which walks a dict with PyDict_Next and requires PyUnicode_CheckExact on every key. I will also add mro_str_keys_only, which does the same for each namespace of the MRO and returns false when the MRO or a base cannot be read. Built-in static types probably need their namespace read another way from 3.12, which still needs a look. A snapshot records comparable_: it is false when any copied dict had another kind of key. Such a snapshot drops its copies, and `same` returns false at once.

The test has to come after PyDict_New, with no Python code run between it and the copy. The MRO is held as a Ref. `same` must check the live namespaces again as well, because a foreign key can arrive after the snapshot is taken. WatchedClass::take records the watch before taking the copies, so a change made during the copy is seen at the next use. The SciPy check all_scipys_own should also refuse an MRO whose namespaces hold other keys. Tests should pin three things: a class given a non-str key with a name's hash through its namespace's referent is never compared equal; its `__eq__` is never called during `same`; and a plain class still compares equal.